When the stretcher measures its extra delay, it runs the signal at ratio 1, which may fall outside the configured transpose range. The latency budget is then too small, underruns occur, and the measured delay comes out wrong. The measurement should get enough headroom to avoid this, and it should never report a value taken from an underrunning run.

measureExtraDelay saves m_transposeStep, forces it to kFactorGrid, zeroes m_extraDelay, resets, and pushes a test signal through process(). It then computes a weighted centroid of the output to get the delay. The latency it runs with is whatever m_nextLatency was sized for the user's range. Ratio 1 can sit outside that range, so the pipeline may not have enough lookahead, and it underruns. The centroid then reflects starved output rather than the real delay.

I will save m_nextLatency, raise it by 2 * m_pad for the measurement, and restore it along with the step afterwards. Resizing the range itself would disturb the user's setup. A margin tied to m_pad probably covers the gap, though I should check that reset() applies m_nextLatency. If m_underruns is still nonzero after process(), I will return 0.0 instead of a bad figure. Tests should check that an out-of-range ratio 1 gives a sane delay and that an underrun gives 0.0.